The editor's keyboard shortcuts are defined twice: the GTK port keeps its own table of keys, modifiers and commands, and the Windows editor has a separate accelerator resource compiled into zarq-settings.exe. Each has its own test that spells out the whole list again. Adding or changing a shortcut means editing both tables and both tests, and nothing stops them from drifting apart. The list should live once, in the core, and each platform should only translate its own key codes to it, so both always offer the same shortcuts.

Today the GTK side holds `kAccelerators`, an array of keyval, ctrl and shift flags, and a `Shortcut`, which is a `std::variant<Command, WindowAction>`. The header also defines its own `Modifiers` struct and the `WindowAction` enum. The key mapping test walks through almost every entry and many near misses: every page digit, open, save, the editing keys, the zoom keys, plus negatives such as Ctrl+Shift+Q, bare Tab and Ctrl+7. The Windows test loads zarq-settings.exe as a data file, copies its accelerator resource and compares it with another hand-written list of the same entries. That gives four copies of one table.

The fix is to state the shortcuts once in the core, in platform/shortcuts.h, as `kShortcuts`. Each entry names a key as a character, the modifiers it needs, and a `ShortcutAction` that is either a command or a window action. Letters and digits are named by their ASCII character. The few other keys get `shortcut_key` constants: `kTab`, `kPlus`, `kMinus`, `kKeypadPlus` and `kKeypadMinus`. `Modifiers` moves there as well. Each platform then supplies only a translation. On GTK, `shortcutKeyOf` first checks a small `kNamedKeys` list. Otherwise it upper-cases the keyval with `gdk_keyval_to_upper` and accepts it only if it falls in A–Z or 0–9, because those keysyms equal their characters. On Windows, `acceleratorEntries()` builds the ACCEL entries from the same table. I could keep per-platform tables and add a test that cross-checks them, but that still leaves two places to edit. Deriving both from one list removes the drift instead of just detecting it.

The edge cases are in the translation. Caps Lock turns Ctrl+V into `GDK_KEY_V`, and upper-casing handles that. "+" is "=" shifted on many layouts, so both `GDK_KEY_equal` and `GDK_KEY_plus` map to `kPlus`. Ctrl+Shift+= therefore still zooms in, as long as the core table lists `kPlus` with and without Shift. The keypad digits are not ASCII digits, so Ctrl with `GDK_KEY_KP_1` must find nothing. A Latin-1 letter such as `GDK_KEY_eacute` upper-cases to a keysym outside A–Z and must also find nothing. Super, Num Lock and the like are still ignored. Alt stays out of every shortcut, so Ctrl+Alt+S finds nothing.

Other code has to follow. `shortcutFor` on GTK probably now looks the translated key up in `kShortcuts` and compares the modifiers exactly. Callers that used the old `Shortcut` variant have to switch to `ShortcutAction`. On Windows the compiled accelerator resource, and probably its ids in resource_ids.h, give way to a table created at run time. WM_COMMAND has to map its id back to a `ShortcutAction`. That includes the close action, which the old resource sent as `ZARQ_CLOSE_WINDOW`, so I need to check how that id is carried now.

The GTK test should shrink to what GTK itself decides: how keyvals reach the shortcuts. It keeps Ctrl+V and its Caps Lock form, Ctrl+Shift+S, Ctrl+W and Shift+Tab. It keeps the zoom keys across the equal, plus and keypad keysyms, the ignored Super and Num Lock bits, and Ctrl+Alt+S. It keeps the negative for `GDK_KEY_KP_1` and adds one for `GDK_KEY_eacute`. Which actions the table holds belongs in a core test. The many dropped GTK cases, such as Ctrl+Shift+Q or bare Tab, probably need to be covered there rather than lost.

The Windows test now checks that `acceleratorEntries()` returns exactly `std::size(kShortcuts)` entries. It also checks that the keys become the right virtual keys: 'V', VK_TAB, VK_OEM_PLUS with Ctrl+Shift, VK_ADD, VK_OEM_MINUS and VK_SUBTRACT. Each entry must carry FVIRTKEY with the right FCONTROL and FSHIFT bits, and each must send its own action back.